When a property is renamed and the user agrees to carry the new name into the matching stored view names, the view renames are not tied to the property edit. Renaming the property and its views should be one undo step with one notification, and undoing it should restore both the property name and the view names.

Right now offerRenameInStoredViews takes a mutable Document, asks the user, and renames the matching stored views itself. Only after that does the caller run setPropertyName(property, name, true). The header comment says the later undoable edit's undo step and notification cover the renamed views. That probably holds only because of how the edit snapshots the plan, and the views were already renamed before that snapshot was taken, so undo may not give back the old view names. I want the dialog to only ask, and the edit to do the work. The function becomes a query: it takes a const Document and returns a Document::ViewNames answer, Follow or Keep. That answer goes into the setPropertyName overload. The header has to include model/Document.h in place of the forward declaration, because the function now returns a nested type.

Every caller changes with it: PropertiesView::renameProperty, and probably the PropertyDialog accept path as well, which I still need to check. A test should rename Cost to Price with Follow and check for one "Edit Property" undo text. It should see PropertyChanged and StoredViewsChanged in one event group, and the pre-edit snapshot should equal the document as it was before. Case-sensitive replacement must leave "High cost" unchanged. With Keep, or when no view name contains the old name, only PropertyChanged should fire.